Every UI benchmark file carries its own copy of the same setup: initialising JUCE, installing the UI seams, loading the themes and activating the look-and-feel. The copies have already drifted apart; one skips reloading themes and one resets the default look-and-feel on exit. I want one shared setup that all the benchmarks use, so they measure the same interface and a change to the setup is made only once.

In the Sound page benchmark file, an anonymous-namespace `Interface` holds a `ScopedJuceInitialiser_GUI` and a `MupLookAndFeel`. Its constructor calls `installMupUiSeams`, `reloadThemesFromDisk`, sets the default look-and-feel and activates "modern_lab". `needInterface()` then keeps a function-local static instance of it. The chord, FX, MIDI and chord-details benchmark files repeat this nearly word for word. The chords-tab benchmark builds the setup inside its constructor. The palette benchmark holds it as members, per fixture. The shell benchmark leaves out the theme reload. That spread is the real problem: results may rest on slightly different setups.

I'll move the setup into a shared bench header, probably `BenchKit.h`, and give it one `mup::bench::needInterface`. Each file that had its own `needInterface` then brings it in with a using-declaration, so its existing call sites don't change. The shared version should return the `MupLookAndFeel&`, so the chords-tab fixture can bind a member to it that is declared before the synth and pane. The theme includes leave this file. I still need to check that nothing else here relies on them. A worthwhile check: after the shared setup, the theme reports "modern_lab" and the default look-and-feel is set.